The test helper that runs the per-file search on in-memory content only reports match positions. Before the result map is cleared, tests cannot inspect anything else about a matched file's entry. Tests need a way to examine the full entry so they can check fields beyond begins and ends.

Right now `search_bytes` writes the content to a temp folder, builds a one-row `do_file` table and runs the search. For each `_pack` in the result map it copies the begins and ends of the three match kinds into `outcome.found`. Then it calls `_clear_export()`, which empties the map. Any other state on the entry is gone before the caller sees it. Copying more fields into `search_outcome` would mean growing that struct every time a test needs a new field.

I'll add an optional `std::function<void(const _pack&)>` parameter that defaults to empty. It gets called with each pack while the entry still exists, just after the positions are copied. Existing callers keep working unchanged, and the callback only fires when it is set. The reference it receives is only valid during the call, so the doc comment must say that. I also need to check that `<functional>` is included. A test should show that the callback runs for a matching file and sees the same begins and ends that `found` records.